Reading the configuration file has no limits today. A very large file is read whole. A long attribute costs far more time than its size suggests. Deeply nested elements are followed without end. The "RessourceArena" size is taken as written, even when it is negative or far beyond what the game needs. I want each of these hostile or broken files handled quickly and in bounded memory, with one clear message. An oversized file should show its error box and build nothing. Deep nesting should stop the reading and keep what was already built. A bad arena size should be refused with a box.

LoadConfigFrom creates an expat parser and reads the source in kConfigPieceSize (1024-byte) pieces, handing each piece to XML_Parse as it arrives. Fed piece by piece, expat scans an unfinished long token again with every new piece, so one huge attribute costs time far beyond its size. Nothing limits the total bytes read, the depth of element nesting, or the arena size given in "RessourceArena".

I will gather the pieces into one string and parse it in a single call. Before appending each piece, I check that the running total plus the piece stays within kLargestConfig, which I set to 1 << 20. The game's own file is about 12 KB, so this leaves plenty of room. Past the bound, I show a "Configuration file too large" box and return false before a parser even exists, so nothing is built. Because the check happens before appending, a file of exactly the bound is still read. For depth, I keep m_ConfigDepth and m_ConfigParser on the object so the start handler can stop the parser once the depth passes kDeepestConfigElement (32). Afterwards I tell XML_ERROR_ABORTED apart from real syntax errors and report "elements nested too deep" through a shared ReportStop line, which ReportBrokenConfig also uses. For the arena, ReadResourcesArenaSize accepts a size only when it is given and lies between 0 and kLargestResourcesArena (64 MB). Otherwise it shows a box and the 8 MB default stays.

The tests should pin down several things. For a 10 MB attribute, the bytes read stay within the bound plus one piece, there is exactly one box, and nothing is built. A file of exactly the bound is read whole. With Config as level one, 31 nested levels below it still parse, while 100000 unclosed elements stop with one line at the expected column and keep the earlier Debug level. For the arena, 2147483647, -5 and 67108865 are refused, while 67108864 and 0 are applied.